The Mindshare RTP input reaches into the channel's input device at message time to decide the scan mode. It also depends on the UDP manager to hand it the radio channel name for each port. Each receive port runs on its own thread, and the input is handed a raw "self" listener pointer that it does not own. The UDP manager is moving to executor-based delivery with per-registration settings, so the RTP input has to follow. It should be its own shared listener and own its port-to-radio-name mapping. It should keep its scan mode from setup time. Its behaviour on the wire should not change.

Today RtpInput is built with a ChannelOps reference, a raw `const UdpListener* self` and a UDPSocketManager pointer. The factory make_rtp_input builds a unique_ptr and passes a shared_ptr<UdpListener> into register_ports, which forwards it to udp_->add_listener. handle_rtp_audio receives the radio channel name as an argument, and the manager computes it. It walks the device's radio_channels for a record whose radio_port or console_port matches, and uses its name. On a "Start" call state, on_message re-reads ch_.input_device() and derives scan_mode, defaulting to "scan" when it is absent. When that mode is "scan" or "priority_scan" it prefixes the talker name with the radio channel name.

The manager is being rewritten around boost::asio executors. Listeners now get on_datagram(port, data) and, for some, on_silence, and add_listener takes a UdpRegistration plus the listener and an executor. So the port-to-name lookup no longer belongs in the manager, and the separate `self` object goes away. I make RtpInput itself a UdpListener with enable_shared_from_this. The factory then has to return a shared_ptr<InputSource> built with make_shared, because shared_from_this inside register_ports needs an owning shared_ptr to exist first. remove_udp_listeners gets `this` as the identity instead of self_.

For the names, I build radio_names_ in register_ports from the same radio_channels array before opening any ports. The old manager lookup takes the first matching record. I keep that by inserting a port only when radio_channel_name(port) returns the kNoName sentinel, comparing addresses so that an empty configured name still counts as present. Records without "name" or non-objects are skipped as before. The port value must be an integer here, while the old check accepted any number. A float port would not get registered as a listener anyway, but the register loop's own checks still need a look. A linear vector is fine for two ports per radio channel. An unknown port yields an empty name, which matches the old "" fallback.

The scan mode is computed once in the factory through configured_scan_mode_of(device) and stored in scan_mode_. I pass it into the registration so the manager can arbitrate without parsing the device itself. Reading it per message would let it drift from what the manager arbitrates on. The device is only consulted at setup now anyway, so a later change to input_device will not take effect until the input is rebuilt. That is acceptable because port registration was already fixed at setup. The old inline check used field_text, which dumps non-strings, while the manager's old helper only accepted strings. I need to confirm configured_scan_mode_of picks one behaviour consistently.

Beyond this, the trunk recorder input gets the same treatment. field_text and the trunk recorder's text_of fold into a shared json_text helper, and logging moves to base/logging.h. The header's thread comment should say that on_datagram runs on each port's executor, normally the channel strand, and that mutex_ still serializes it.

Tests should pin several things. A datagram on a console or radio port produces a Start whose source is prefixed "Name: talker" in scan and priority_scan modes and not in other modes. A missing scan_mode behaves as "scan". When two radio channels list the same port, the first name wins. A port with no named record gets an empty prefix. A failed registration partway removes the ports already added, and close() removes them all.